The watch and batch code reaches the mail store through the Maildir-specific host. It asks that host for new messages and reads the mailbox root out of the host options. The mailer is being split: a general mailer (`store_mailer`) now sits over a separate mail store, and the Maildir root is held on the filter options themselves. This file still uses the old shape, so it no longer fits the rest of the program. Watching the inbox and filtering batches must keep working exactly as before against the new split, with the same watch paths and messages.

Today `filter_batch` walks `pass.host->new_messages()`. `watch_inbox` builds the inotify path for `new`, lists `new` through `maildir::list_messages`, asks `expiry_due`, calls `watch_pending_folder`, and prints the closing "watch stopped" line. Each of these reads the root from `filter.host.root`. That couples this code to a Maildir host type that is going away. In `cmd_run` the host options become `store_mailer_options`, the root lives on `filter.root`, and new arrivals come from `host->store().arrivals()`. The judging helpers now take a `mailer_record` plus an explicit root. This file has to follow suit or it will not compile against the new types.

The fix is mechanical. I switch the iteration in `filter_batch` to `pass.host->store().arrivals()`. Every `filter.host.root` in `watch_inbox` becomes `filter.root`. I could instead keep a root accessor on the mailer, as `host->root()` used to be. But `cmd_run` already dropped that in favour of `filter.root`, and the root is a property of the filter run, not of the mailer. Reading it from one place keeps the dry-run rewrite of `filter.root` consistent everywhere. The set-building loop shrinks to one line once the name gets shorter; it behaves the same.

One edge case matters. In a dry run `cmd_run` rewrites `filter.root` to the scratch copy. I should check how `watch_inbox` gets its `filter`: whether a dry run can reach it, and whether `read_filter_options` fills `filter.root` from the same source `host.root` used to come from. If the root were left empty, the watch would go on `/new` at the filesystem root, which would be a silent failure. The batch's "handed" bookkeeping depends on the arrivals names matching what `list_messages` returns for `new`. `arrivals()` probably returns the same file names that `new_messages()` did, but I should confirm that, or the erase-and-compare logic breaks. The comment about not handing a message twice still holds.

A test should run a watch or batch over a temporary Maildir. It should check that new messages are each filtered once, even when one cannot be moved to cur. It should also check that the stop line names the configured root.